A root line that contains a NUL character is accepted today. The system reads a path only up to its first NUL, so the checks and the filter host end up seeing a different root than the line names. Such lines should be rejected with a reason, and the file's header comment should state this rule.

The header comment lists what makes a root line acceptable. It says the line must be a plain, canonical absolute path of a folder: not "/", not under /proc, /sys, /dev or /run, without the wildcards * ? < > ", and not nesting in, holding or repeating another root. Nothing rules out an embedded NUL. A line like ".../roots/cut\0/etc" would probably pass every string check, yet the system would see only the part before the NUL. In ProblemOfRoot I'm adding a check right after the "/" test that returns "holds a NUL character". The checks below it then never see such a root, and the wildcard message stays as it is.

The comment only needs the NUL added to the list of forbidden content; the nesting and case-exact wording stays. The same concern is being handled where lists enter the settings store and the port text reader, but those are separate files. The test should pin down that a root with a NUL in the middle is rejected, while the nearby valid cases, such as a root that does not exist yet, are still accepted.